The thumbnail cache caps transfers at six per server but not in total. A page of thumbnails from many servers can start dozens of transfers at once, each able to hold a large body in memory until it ends. I want a cap on all transfers at once, 24. When downloads have to wait, servers should take turns, so a server with hundreds queued holds back only its own and not a server waiting for its first. Cancelling should also end queued downloads straight away, and a request made after a cancel should download again instead of getting nothing.

Today lookUp records each URL in m_inFlight and calls requestDownload. That function looks up the server's count in m_runningByServer. It starts the transfer if the count is below downloadsPerServer, and otherwise appends the URL to m_queuedByServer. When a download finishes, finishDownload passes that server's slot to the next URL in the same server's queue. Nothing bounds the total, so ten busy servers give sixty transfers. The header says a body may be up to maximumBodyBytes, so the memory held grows with the number of servers. That is the gap.

Adding a global count on top of the per-server one is easy. The hard part is deciding who gets a freed slot. If a finished download simply hands its slot to its own server's queue, as the code does now, one server with hundreds queued keeps every slot it ever got, and a newly arrived server never gets one. So a finish should free the slot into a shared pool, and startQueued should choose among all servers that have work queued and fewer than six running. I pick the server whose latest start is oldest. A global counter, m_starts, stamps each start. A new server's latestStart is 0, so it goes first, and a heavy server gets its next start only after every other waiting server has had one. The loop holds a pointer into m_servers while scanning. That is fine because nothing is inserted during the scan. Ties go to iteration order, which is acceptable.

To make this work, a queued entry has to carry more than a URL. I turn Download into a shared handle holding url, server, waiters and cancellation, and the per-server queue holds handles. The fetch continuation then captures the handle instead of looking the URL up again in m_inFlight.

Cancellation needs care. Right now cancelInFlight only sets each token. Queued URLs stay queued and would later be started with an already-cancelled token. A caller who asks again joins the cancelled download and gets no image. Instead, I will take queued downloads out of their queues, answer them at once, and erase any server left with nothing running. Running downloads are cancelled and removed from m_inFlight immediately, with m_cancelledRunning counting them. When one of those finishes, finishDownload must not touch m_inFlight, because a fresh download for the same URL may already be there. It only answers the cancelled download's waiters and lowers the counter. settleCancellations then just checks that counter instead of scanning m_inFlight for cancelled entries. In every case the finish releases the server's running count and the global count, drops the server entry once it has nothing running or queued, and calls startQueued.

The header needs the new constant and struct, the new members, and an updated class comment and cancelDownloads comment. The existing test with four slow servers dripping eight each now fills exactly 24 slots, so the fast fifth server's thumbnail would wait. It has to drop to three slow servers, which use 18 slots. A PrintTo for QUrl in the test printing helpers will make failures readable.

New tests should pin down three things. With held fetches across ten servers of twelve thumbnails each, exactly 24 run at once at most, every one of the 120 is fetched once, and every answer finishes. When four servers hold all 24 slots and the first has 200 more queued, a fifth server's single thumbnail starts before the first server's backlog. A cancel should answer queued callers at once, and a later request for the same URL should fetch again.